Dragging text from another application or widget onto the text field does nothing today. Dropped text should be inserted where the pointer lets go, as in ordinary editors, while read-only fields and drags carrying no text are still refused.

At present the field never opts into drops: the constructor sets up the viewport, cursor and input-method support, but the widget never accepts drops. It also has no drag-enter, drag-move or drop handling, so Qt rejects every drag. I enable drops in the constructor and handle all three events. Enter and move accept only when the field is not `m_readOnly` and the mime data has text. The drop maps the event position through `positionAt` and inserts with `replaceRange(pos, pos, text)`. Going through `replaceRange` probably keeps undo and change notification the same as for typed input. The header needs the three overrides, and the source file needs the `QDropEvent` and `QMimeData` includes.

While reading the edit paths, I notice that `setPlainText` and `setAsciiText` pass `m_model.revision() - 1` to `afterEdit`. That assumes `setText` raises the revision by exactly one. Capturing the revision before the call is more robust, and I still need to check that `afterEdit` expects the pre-edit revision. Tests should cover four things: a drop inserting at the mapped position, read-only fields refusing drops, non-text payloads being ignored, and `setPlainText` handing `afterEdit` the revision from before the edit. Drags that start inside the field itself still need a look.